The HTTP request class carries the whole authentication-challenge machinery inline. For both the server and the proxy it keeps its own scheme, realm, credentials, retry counter and auth object, plus a mirrored pair of private helpers for finding, applying, saving and asking for credentials. Every fix has to be made twice, and the challenge logic cannot be reasoned about or tested apart from the connection code. I want server and proxy challenge handling pulled out into one shared component. The request's public authentication accessors and their defaults must behave exactly as they do now.

Today RQHTTPRequest holds eight locked properties for authentication: requestAuthentication_, proxyAuthentication_, requestCredentials_, proxyCredentials_, and a scheme and realm for each side. It also keeps two atomic retry counters and five atomic flags. Their defaults are: dialog off for the server, dialog on for the proxy, credentials before challenge on, keychain off, session persistence on. Around these sit paired private methods: findCredentials/findProxyCredentials, applyCredentials/applyProxyCredentials, saveCredentialsToKeychain/saveProxyCredentialsToKeychain, willAskDelegateFor…, askDelegateFor…, and show…AuthenticationDialog. There is already a half-step toward unifying them, a forward-declared AuthenticationSide struct and answerAuthenticationChallenge. That shows the duplication is felt but has not been removed.

I'll move all of that into a separate responder class. It is built with a reference to the request and with propertyMutex_, so its state stays under the same lock the rest of the request uses. The state is grouped into a Party per Side (Server, Proxy) with scheme, realm, retryCount and credentials, plus a settings block holding the five flags. The public getters and setters keep their names and signatures and simply forward to server(), proxy() or challenges_.settings. kMaximumAuthenticationRetries becomes an alias of the responder's own maximum, so existing callers still compile and read the same value. The settings defaults have to be carried over unchanged. I need to check that the responder initialises them to the same values the request used.

I could instead finish the AuthenticationSide approach inside the request. That would still leave the challenge logic tangled with the request's private members and untestable on its own. I'd rather have the responder call back into the request through a narrow interface. The request implements it privately, as RQChallengeResponder::Exchange, so nothing outside sees those hooks. The hooks are the minimum the logic needs: origin checks (replacing isSameOriginAsOriginal), account lookup per side, the proxy endpoint, access to the outgoing message and the challenge head, header queries and additions, and attempt control (stopAttempt, fail, sendAgain, forgetLastActivity). They also cover the delegate and dialog prompts. attemptToApplyCredentialsAndResume and failAuthentication stay on the request for now, since they probably sit closer to the read loop.

The call sites in the implementation must follow. setURL resets the auth objects through a Locked variant, because it already holds propertyMutex_ and the mutex is not recursive. main() applies up-front credentials through the responder. The session-credential lookups delegate per side. readResponseHeaders' storing of Basic credentials after success moves too. Helpers such as effectivePort, credentialString and isNTLM become dead in the request file and go away. I should check whether anything else used them, and check that the responder still reads the 401/407 values in authenticationNeeded_, which stays on the request.

Edge cases to keep: retry counts are atomic and read without the lock. The proxy side has only a const accessor on the request, so mutation happens inside the responder. NTLM handling and keychain saving keep their current per-side behaviour. A URL change must still drop cached auth objects for both sides, not only the server side.

Tests should pin the defaults of all five flags through the public getters. They should check that the retry limit still yields error code 3 after the same number of failures for both server and proxy. They should confirm that setURL clears both auth objects, and that Basic credentials are stored in the session only when no auth was needed, session persistence is on, and a username and password are set.